The window class names, such as the setup menu, the auto-start configuration, the temperature select screen and its plenum and grain panels, are declared in the shell layer. Settings screens, the link redraw table and their tests all reach into shell just to name a window. That pulls in a dependency on the application shell that these modules have no reason to carry. Class names are shared resource identifiers, and they should be available from a neutral place that any layer can include. The temperature screen test should keep exercising the same behaviour under that arrangement.

Today the temperature screen test includes the shell's window class header and refers to shell::SETUP_SELECTION_WINDOW, shell::AUTO_START_CONFIG_WINDOW, shell::TEMP_SELECT_WINDOW, shell::PLENUM_SETPOINT_CHILD_WINDOW and shell::GRAIN_TEMP_SETPOINT_CHILD_WINDOW. The fixture registers placeholder classes for the setup menu and the auto-start configuration. It creates one window of each and then creates the temperature select screen. It expects the plenum and grain panels to be findable by class. The return test looks up the menu and auto-start windows by name. Nothing about what is tested has to change. Only where the names live changes.

The class names are moving into a resources header under a resources namespace. The screen itself, the link redraw target table and the setup code will then include that header and not the shell one. The test has to follow, or it stops compiling once the shell header no longer provides the names. I could leave a forwarding alias in shell so old call sites keep working. But that keeps the dependency edge this move exists to cut. Keeping a using-declaration in the test would hide the same problem. So I spell resources:: explicitly, matching the other files.

One consequence is formatting. The range-for over the two class names grows past the line limit with the longer namespace, so the braced list wraps onto its own line. The include also moves to keep the list in alphabetical order, with resources/ sitting before settings/. The test still needs settings/temperature_screen.h for register_temperature_screen_classes. It also still needs edit_requests.h and the text test support, so those stay.

The tests should continue to pin down the same behaviour. Creating the select screen must yield both panels, found through find_window_by_class using the shared names. Return must show the auto-start configuration when the screen was opened from there, and the setup menu otherwise. Decoder redraw requests must still reach the panels by class. That last one matters because the redraw table in the link code now names the panels through resources too. If both sides use the same constants, the by-class test confirms they agree. I should still grep for any remaining shell:: references to these names elsewhere.